Two things bother users of the Qt window. A wheel notch zooms about where the program's cursor is drawn, not where the mouse pointer is, so you cannot point at a spot and wheel into it. Each notch should carry the canvas pixel under the pointer, falling back to the cursor when the pointer is beside the picture. The file-open box also opens at a size that follows the main window. In a 1024-pixel window its name, size, type and date columns are cut off. It should open wide enough for its columns, but never bigger than the screen allows.

Today `CanvasWidget::wheelEvent` adds up `angleDelta().y()` and calls `m_owner.wheel(KEY_WHEEL_UP)` or `KEY_WHEEL_DOWN` once per whole 120. `QtFrontEnd::wheel` drops a notch when three are already waiting, and otherwise queues the pair 0 and the code. Nothing of the pointer's position travels with it, so the program can only zoom about its own cursor. Clicks already solve the same problem: `clicked` queues a `CanvasPoint` in `m_clicks` next to each `KEY_CLICK`, and `click_position` hands it out. I want the same for notches, with one difference. A click beside the picture reaches nobody, but a notch beside it should still act, at the cursor, so its point is an optional.

I work the position out once per wheel event in the widget. I scale `event->position()` by `ratio()` into device pixels and put it through `canvas_pixel_at` with `placement()` and the canvas size, as a click is mapped. A miss becomes nullopt. Every notch that event produces gets the same point. `QtFrontEnd::wheel` takes it as a second argument and pushes it onto a new deque of optional points. The push must come after the three-waiting check, so a dropped notch leaves no orphan point. In `wait_key`, at the spot where a wheel code after a zero decrements `m_wheels_waiting`, I pop the front point into the member that `wheel_position()` returns. That keeps the deque in step with the counter. `clear_queue` has to empty the deque too, or old points would pair with new notches.

Elsewhere, `FrontEnd` gains a virtual `wheel_position` that returns nullopt by default, so other front ends keep zooming at the cursor. `Window::next_code` records the point as `last_wheel` when a wheel code comes, resetting it first so a cursor notch does not inherit an old point. The script player learns `wheel up|down [x y]`. Like a click, a notch given a point beside the picture is dropped there, since a script has no pointer to fall back on. The script test should check the codes and the points in order, including the dropped one and a plain notch giving nullopt.

For the file box, Qt's dialog takes its size from the main window by default, and its list columns keep Qt's own widths. I size the columns from the box's font metrics instead. The name column is a fixed count of average characters. Size, type and date are each the advance of a sample text plus a margin: a wide size string, a long type name, and the locale's short format of a late date with two-digit fields. I find the `QTreeView` child, resize its sections, keep them interactive and turn off stretching of the last section. If there is no tree view, as may be the case with a native dialog, that step is simply skipped and only the box size applies.

The box's size is the sum of the columns plus about 24 characters for the side bar, frames and scroll bar, by a fixed number of list lines tall. I keep the clamping in a pure function so it can be tested without a screen. It caps each side at 9/10 of the screen's available area, skips a side whose room is 0, and then raises it to `minimumSizeHint`. The minimum wins over the cap, so on a tiny screen the box is never squeezed below what it can show. The screen is the widget's own, falling back to the primary screen, and an empty size if neither exists.

A table test should pin the function down. A big or 1024-wide screen keeps the wanted size; an 800-wide screen caps the width at 720; a small screen where the least size beats 9/10 gives the least size; a high-resolution wanted size fits a 4K screen unchanged; and a room of zero leaves the wanted size alone.